When address space is nearly used up, the game can crash inside fontconfig while it reads its font configuration, because fontconfig does not check its allocations. The shortage should instead show up at start-up as the game's own out-of-memory condition, so the game ends in order and does not crash.

Today CGameFrame::StartUp sets the window icon and then goes straight into creating the fast-draw screen, registering stream classes and loading save data. The font configuration is first read lazily, on the first font request, inside the font cache's Config(), and FcInitLoadConfigAndFonts runs with whatever memory happens to be left. In the font cache I am giving Config() a headroom check: it reserves the requested address space with a no-access mmap, and it throws std::bad_alloc if that fails. I am also exposing CFontCache::LoadConfiguration(room). Start-up should call it first, before the fast-draw screen and the rest, and ask for 64 MB. The script stack alone reserves that much, so the check covers start-up too. It does not cover only the configuration load, which is under 1 MiB.

A start-up check is better than a check at the first font request, because here a shortage fails early and before fontconfig runs. The call does nothing when a configuration is already loaded. A reload after Clear still gets the default 8 MiB check. The test forks, names another configuration file, caps RLIMIT_AS just above the current VmSize, and expects std::bad_alloc rather than a signal. It is skipped under ASan and TSan, because there RLIMIT_AS does not hold.